On a touch-only device the app has no way to show an on-screen keyboard, so text fields such as the login fields cannot be filled in without a physical keyboard. An on-screen keyboard should appear when needed. Users should be able to choose auto, on or off with `--keyboard`, and without that option a setting decides.

Today StackScrollViewAppDelegate parses options such as --settings and --no-window into its Options struct. In loadWindow it hands the QML root only a controller and a storeFailure object through setInitialProperties. Nothing decides whether a keyboard shows, so text entry on a touch screen has no input path. I plan to add an OnScreenKeyboard object that the delegate owns. It only exists when a window is loaded, like IdleLock, so the accessor returns null under --no-window. I forward-declare the class in the header and keep the raw --keyboard string in Options.onScreenKeyboard. If the string is null, the object probably falls back to a stored setting. Validating auto, on and off belongs in the keyboard class rather than in argument parsing. I pass the object to Main.qml as a "keyboard" initial property, and after a successful load it watches the root QQuickWindow. If the load fails, watch is never called. Translations now exposes current(), probably so the keyboard can pick a layout that matches the shown language.

Tests should pin down four things. --keyboard consumes its value the same way --settings does. A trailing --keyboard with no value leaves the field null. onScreenKeyboard() stays null when there is no window. The object exists after loadWindow runs. Main.qml still needs a look to confirm it declares the keyboard property.